When a backup asks whether to keep going, it only learns that another file was archived. The skip prompt cannot say which file is being backed up or how far along the backup is. It should pass the file name and a done-of-total count so the user can decide. Tests also need to cover a network lock that is refused a few times and then granted.

The fake host implements ContinueBackup() with no arguments. The interface method now takes the file name and the done and total counts, and DatabaseBackup forwards them from the archive callback. The fake's override has to match that signature or it stops compiling. For now the fake can ignore the arguments and keep its continueFor countdown, so the existing skip tests behave as before.

TakeNetworkLock in the fake has only refuseLock, which refuses every try forever. It cannot model a lock that is busy for a while and then becomes free. I'm adding a refusalsLeft count that refuses that many tries and then lets the lock be taken. I'm keeping it separate from refuseLock so tests that use the permanent refusal don't change. The count is decremented on every refused try, including when refuseLock is set, so it can go below zero. That is harmless because the check is only greater than zero. Each try still appends its wait to lockWaits. A test should pin the number of tries and the wait passed on each, and check that onLockTaken runs only once the lock is actually held.